The row-buffer readiness flag and the pass progress counters (threads done, pixels done) are kept in the program-wide main state, but they describe one document's film and passes. They should belong to the document's render state, so each document tracks its own readiness and progress.

Right now `MainState` holds `RowBufferReady`, `PassThreadsDone` and `PassPixelsDone`. Render code that already takes a `TDocument&` still resets or reads them there. Examples are `EnsureRowBuffer`, `PrepareFilm`, `ResetRenderBuffers`, `BeginTracingPass`, `BeginProgramPass`, `SetRenderSize`, `ResetScene`, `DiscardModel`, the zoom-extents reset, the slave update save and the video export loop. Meanwhile `PassCount` and `RestartPending` sit right next to them in `doc.State`. Keeping them global ties the film's state to the process and not to the document that owns the film. I'm moving the three fields into the document state's field list, next to `PassCount`, and dropping them from the main-state list. I won't keep a global copy in sync, because two copies would drift.

Every place that writes or reads them has to switch to `doc.State`. Other readers, probably the status timer or draw threads, still need a look. `IlluminateMode` stays in `MainState`. The illuminate test must now clear and check `ProgramDocument.State.RowBufferReady`. It should pin down that triggering illuminate leaves the flag true while illuminate mode stays off.